The local test portal pads every result page to one fixed real-portal size when real-size pages are on. Tests that need much larger result pages can't get them, for example to make a slow page-rules pattern really slow. The result-page size should be settable per portal, with today's size kept as the default.

Today PadToRealSize picks its target from the page kind. Result lists always get kRealResultPageBytes. Company pages get a size between kRealCompanyPageMinBytes and kRealCompanyPageMaxBytes, keyed by an Fnv1a hash of the path. The padding budget is that target minus the GBK-encoded size of the page. The new rules tests want a pattern that takes a long time per page, and that only shows on a large page. So the fixed result size is the obstacle. I'll add an int resultPageBytes parameter that replaces the constant only in the ResultList branch. It defaults to kRealResultPageBytes in the header, so existing callers are unchanged. Company pages and PageKind::Other keep their current behaviour.

The portal needs a matching field in PortalOptions, defaulting to the same constant, and passed through where the body is built. A smaller value needs no special case: a page already larger than the target is left alone. A test should show that a larger resultPageBytes gives a result page of about that size, while company pages stay the same.